When a parallel cold start succeeds but the host refuses the client registration, the per-port worker threads stay alive. Nothing supervises them, so they are only ended at stop. They should end before cold start returns, and the next "COM" command should go port by port.

Today a parallel cold start brings up per-port workers and expects the host-side client registration to start a supervision that owns those workers until stop. If the host refuses the client (the test simulates this with ZunHostFailMkClient(9)), no supervision starts. The workers are left running with no owner, and a later "COM" would still be handed to them through HandToPortWorkers. So in the refused-registration path, cold start itself has to join the workers and clear whatever state makes HandToPortWorkers accept work. I want this done right where the refusal is detected, not deferred to stop, because until stop nothing would ever drain them.

The test uses a two-port mix, both kWorks, and expects ColdStart() to still report 2. That pins down that the refusal does not change the port count. Next, platform::WaitThreadsEnded(kGuardMs) must succeed, showing the threads are really gone and not just idle. Finally, HandToPortWorkers must return false for port 0, so the caller falls back to the port-by-port path.